The speed/position tuning dialog and the current tuning test each work out a gain or passband slider's range in their own copy of the same code. The rule is to span about half to one and a half times the current value, within the parameter's limits, in whole steps of the displayed unit. The copies should not drift apart. Both tests should share one behaviour, with identical results.

Today CTuningTestDlg::BindSlider and CTestCurrent::SliderRanges each do the same steps. They look up the parameter quietly and ask TuningSliderSpan for a span from its value and its base-unit limits. They convert one unit on show to base units, falling back to 1.0 if the conversion fails or gives a non-positive result. They floor the low end and ceil the high end. They skip the slider when either end is not finite or its magnitude exceeds int's maximum. They differ in how they bail out, return in one and continue in the other, and in that only the current test checks for a missing parameter. Both dialogs probably derive from CMyTestDlg, which already has GetSetup and SetSliderRange. So I put one protected member there that takes a parameter name and a slider id, and I have both callers use it. I don't pull it out as a free helper, because it needs the dialog's setup and slider.

The shared version looks the parameter up under CMC_QuietErrors and returns quietly if the setup is missing or lacks the parameter. That keeps the current test's skip-on-missing behaviour. BindSlider keeps its guard on AddSliderParameterControls. The base file now needs TuningProfile.h and <limits>. A test should pin down that the slider range matches the old rule, including the unit fallback, rounding outward, and no change when an end overflows int or the parameter is absent.